The random-action monkey test for the Kelmora form and the form fuzzer each keep their own copy of the same knowledge: which edits and buttons exist, what the three unit labels must read for the record's units and calculation type, and which texts a user sees that a failed pull must leave untouched. The copies can drift apart without anyone noticing. The monkey test is also longer than it needs to be. I want one definition of these invariants that both checkers use, and a shorter monkey test that still exercises the form as hard as it does today.

Today the monkey test drives a `CheckedForm`, a `CKelmoraDlg` that checks after every successful pull that each member lies in its `FieldRange`. For the member behind edit 1004 it uses the target range or the rod-length range, chosen by the calculation type from before the pull. `Monkey::Act` picks one of ten actions: four type text, one does an English, Metric, English round trip, and the rest click a button. After each action it checks the labels and the result. The fuzzer does the same clicks and label checks with its own `kEdits`, `kButtons`, `kWatched`, `Watch` and `CheckLabels`. The label strings, such as "Rod Length (meters)" and "Distance (ft)", therefore live in two places.

The fix is to move the edit and button lists, the label expectation and the snapshot of visible texts into a shared invariants header under the fuzz directory. The monkey test uses gtest expectations and the fuzzer uses `__builtin_trap`, so the shared code must not assert anything itself. I will have the label check return the first mismatched label, or an empty string, and the snapshot return a plain vector of strings. Each caller then reports failure its own way: `EXPECT_EQ(..., "")` in the monkey test, `Require(...empty())` in the fuzzer. The fuzzer's `Watch` already covered the five edits plus the result and its units, so one vector comparison replaces the monkey test's `Seen` struct and its three separate `EXPECT_EQ`s.

While I am in the monkey test I want it shorter. `SomeText` will take a `FieldRange` instead of a control id. `Act` will mostly pass the edit's own range and, one time in four, any of six ranges: the five edits' ranges plus the rod-length range, the other member of edit 1004. One catch is that edit 1004 now gets the target range as its own, whatever the calculation type. Rod-length values still reach it, but only through the any-range pick, so I accept a shift in the input mix. Inside `SomeText`, one pick in eight gives an odd text from a trimmed list, which keeps the empty string, "nan", "inf", "1e400", "1e-400", padded and malformed numbers, and the twenty-digit one. One in eight gives a value one ulp to either side of a bound. The rest give a log-uniform value rounded to three places and clamped into the range.

`CheckResult` no longer needs `<regex>`. It can work out the expected decimals from the units: six for "Ohms", three for "Feet" or "Meters". It then checks for "na" or for digits, a point that is not first, and exactly that many characters after it. If the units are empty, the result must be empty too. Any other units text fails because its decimal count is zero. The round trip takes its six values in an array and uses `EXPECT_NEAR` with the same inch and foot slack as before. The pair-and-loop form in `CheckedForm` keeps the range checks while removing the five near-identical lines. `Pulls()` moves up to the public section.

For a click whose pull failed, the monkey test keeps checking that the visible texts, the calculation type, and both radio buttons match the record as it was before. It skips the check when no prompt appeared, or when a units switch did convert. A converted value can fall outside its range and fail a later pull of its own.

The test that pins this down is the existing `ThousandsOfRandomActionsKeepTheInvariants`. It should still see many successful pulls and no failed expectations. The fuzzer should build against the shared header and trap only when a label check or a failed click's visible-text comparison fails.